When a thumbnail is made on a worker thread, and made within a time limit, the caller gets only an HRESULT back. The record of where that failure began stays on the worker thread, which then ends. Diagnostics on the calling thread cannot say which decoder check failed. The caller's thread should report the place where the thumbnail failed, just as it would if the work had run inline.

MakeThumbnailWithin starts a worker that runs MakeBeforeDeadline on a ThumbnailJob. It joins the worker, copies back readForward, and returns job->hr. The decoders are moving to RETURN_FAILURE, which probably notes on the current thread where a failure began. Because that note is per thread, it stays on the worker and is lost when the worker ends. Anything the caller reads afterwards is stale, or comes from an earlier call on its own thread.

My plan is to give ThumbnailJob an optional FailurePlace. MakeBeforeDeadline calls ResetFailureRecord before it starts, so the worker carries nothing over from an earlier job. If hr has failed, including when hr becomes StopResult after a stop, it stores RecordedFailure into the job. After the join, the caller adopts that failure with AdoptFailure before it returns job->hr. I am not reading the worker's thread-local after the join, because the worker's storage is gone by then; carrying the value in the job is the only reliable route. On success nothing is adopted, so the caller's record is not touched. RunLoadJob in the preview handler needs the same reset so each load starts clean. A test should check that a damaged file made through MakeThumbnailWithin leaves the decoder's failure place on the calling thread, and that a second good call does not carry it forward.